The question bank's layout (NUMURS, JAUTAJUMS, VAR1..VAR3, ATBILDE, with their widths and decimals) is spelled out by hand in several places: the speed benchmark, a memory benchmark, the test helpers and the genbank tool. The benchmark and the memory benchmark also each hand-write dBASE headers and records byte by byte. These copies already disagree on small points, and any fix or layout change has to be made in every one of them. I want one shared description of the bank, with writers built on it. I also want the benchmark to cover a 10,000-question bank, which is about the largest the editor produces.

At present the benchmark's WriteBank builds a dBASE III file by hand. It has a local Col table for the six columns, a PutLe helper for little-endian integers and a 32-byte header with a fixed date. It fills each record with memset and snprintf at hard-coded offsets (1, 11, 81, 111, 141, 171+3), sets the deletion flag to '*' on every 100th record, flushes in blocks of about a megabyte, and ends with 0x1A. A memory benchmark elsewhere in the project does the same job with its own Column struct, its own header code and its own padding lambda. The test helpers keep a third copy of the columns as BankColumns, and StoreRaw works out offsets and the record length from them. genbank keeps a fourth copy, kColumns. These copies have already started to drift. For example, the benchmark writes field offsets into the descriptors and the memory benchmark does not, and the header dates differ. That is the real problem: four definitions of one file format.

My plan is a shared QuestionBank header in a dbfkit namespace. It will hold the bank's columns (BankColumns as a Columns type for the raw writers, and BankFields as the QVector<db::DbfField> the engine's Create takes). It will also have a Record builder that pads each value the way its field kind requires, a FileWriter that streams records and reports failure from Finish(), and small helpers: Padded, FieldPosition and ReadAll. Then the benchmark's WriteBank becomes a loop of bank.Add(dbfkit::Record(columns, {...}, deletedFlag)) and ends with std::abort if Finish fails. The memory benchmark gets the same treatment and calls std::exit(2) on failure. The test helpers use BankFields as the default columns, and StoreRaw uses Padded and FieldPosition instead of its own arithmetic. genbank takes its columns from BankFields.

I considered using the engine's own append, but the existing comments give the reason not to: it flushes each record, which is right for an editor and takes minutes for a million rows. The byte-level writer stays. It just lives in one place.

The generated content must stay the same in substance. NUMURS is i+1 with two decimals, and QByteArray::number(i + 1.0, 'f', 2) should give the same digits as "%10.2f" once the field is right-aligned. The question text keeps its Latvian Latin-1 bytes (\xE2, \xF0). The three variants are Pirmais, Otrais and Treðais, and ATBILDE cycles 1..3. The deleted flag stays on i % 100 == 99. I must confirm that Record right-aligns 'N' fields and left-aligns 'C' fields, that too-long text is cut or rejected consistently, and that the header still carries a record count, header length and record length the engine accepts. The 0xCC byte at position 29 is written by both old writers. I need to check whether FileWriter keeps it or whether the engine ignores it.

I am also adding 10,000 to the default sizes and to the usage comment. New question numbers stop at 9999 in the editor, so this is the realistic upper size and worth measuring between 1,000 and 100,000.

Tests should cover a few things. Banks written by FileWriter open in DbfTable with the right LiveCount, meaning n minus the deleted ones. Field values round-trip through the engine. FieldPosition agrees with the engine's layout, which StoreRaw's corruption tests depend on. A file from FileWriter and one from DbfTable::Create plus appends should have identical headers and records, apart perhaps from the date.